The simulated monitor accepts a customer data block (command 0x7D) as large as a whole frame payload. The block is later sent back in a 0x15 reply together with its block number, so a full-payload block cannot fit in one frame. The monitor should accept blocks only up to what actually fits, and reject anything larger.

Today the 0x7D handler in MonitorPort::execute NAKs when the data length n - 1 exceeds kMaxPayload. The comment there already says a block is at most what one 0x15 reply frame carries after the block number. With that bound, a block of exactly kMaxPayload bytes is accepted, but the reply would need one more byte for the block number, which probably does not fit in a frame. The limit is off by that byte. Rather than writing kMaxPayload - 1 inline, I am giving the limit its own name in the sim namespace, kMaxCustomerBlock. The handler and the test then share one definition, and the reason for the number stays in one place.

The test CustomerDataBlocksAreAtMostAFrame has to follow the new bound. It should check that a block of exactly kMaxCustomerBlock bytes is acked and that kMaxCustomerBlock + 1 bytes gets no ack. Those two cases fix the boundary at the right place. The other NAK conditions stay as they are: the daemon not running, fewer than two bytes, and a block number outside 1..0x7F. Other users of kMaxPayload for customer blocks, if there are any, still need a look.